When the program runs in a translated language such as German, two things go wrong in the main window. Captions of labels, check boxes and options on the tabs are cut off, because the translated text is longer than the English the layout was designed for. Help > Help Contents also always opens the English help file, even when a translated help file is installed. Translated captions should show in full wherever there is empty room beside them, without disturbing the English layout. The help should open in the language the window uses, and fall back to English when no translation is installed.

Today, buildTabs places every control on each page at a fixed design geometry and sets label buddies and the tab order. Nothing adjusts a control whose text grows. The English captions all fit their design widths. A German caption is often longer than its QLabel, QCheckBox or QRadioButton, and it gets clipped. Separately, mnuHelpContents_Click calls help::HelpWindow::showHelp(this) with no language. showHelp then finds only the default English file name.

For captions, I don't want to switch the pages to layouts or resize whole columns. That would change the English design and risk overlaps. Instead, I'll walk each page's direct children after the buddies are set. For each label that isn't word-wrapped, and each check box or option, I compute the width it needs. If that width is larger than the current width, I widen the control to the right, but only into free room. For a label, sizeHint().width() gives the needed width. For a button, the size hint includes a focus frame margin the control doesn't need. So I'll add the style's indicator width, the label spacing (the radio-button or check-box metric as appropriate) and the text advance. Since it touches only the page, this can be a static member, widenCaptionsIntoFreeRoom, declared in the header.

"Free" means two things. The widened rectangle must stay inside page->rect(). The newly taken strip, from right()+1 for the extra width, must intersect no other direct child. The design lets a field below sit flush against its caption, so I'll shrink the strip by 2 pixels top and bottom so that edge touch doesn't block the widening. Word-wrapped labels are skipped, since they already reflow. Controls that already fit are left alone, so English stays pixel-identical. If the room isn't free, the caption stays clipped as before. That is acceptable, since the alternative is overlapping another control. Controls are checked against their current geometry, so order matters a little: a control widened earlier occupies more room for later checks. That is the conservative direction.

For help, the translator module needs to expose which language installTranslations loaded; I'll call that installedLanguage(). showHelp gains an optional language argument and looks through helpFileNames(language) with the locator's new findFirst. An earlier name in any folder wins over a later name. So the German file is used if present anywhere, otherwise English. The main window just passes installedLanguage(), which means including translator.h here.

Tests should check three things. Under English the page geometries are unchanged. A long caption with empty room to its right is widened to exactly the needed width. One blocked by a neighbour or the page edge is not widened. The help tests should check that helpFileNames("de") puts the _de file first, that empty or English gives only the English file, and that findFirst prefers an earlier name in a later folder.